When the store's names are worked out against a server database that lacks the token column, such as during an upgrade before the column exists, the check for that column fails. That failure ends the server's transaction and breaks the upgrade. Finding the token column must cause no failing query.

Right now `storeNames` decides whether the token column exists by running `SELECT table.jeton FROM table LIMIT 0` through `Dialect::accepts`. On SQLite a failed statement is harmless. On a server, an error inside a transaction aborts the whole transaction. An upgrade that calls `storeNames` before adding the column would lose its open work. I'd rather ask a question that cannot fail: the column is always created along with an index named after the table plus `_` plus the token column. `Dialect::hasIndex` can look that index up in the catalogue. This needs a mutable `QSqlDatabase` copy, since `db` is const.

When an alias is set, the tables belong to an attached database. The tool that writes attached databases keeps no token, so I skip the lookup there and leave `names.token` empty. The create test's list of expected indexes should now include `location_jeton` and `vente_jeton`. That pins down that the index is created with the column. I still need to confirm that every path that adds the column also creates this index.